Formatting numbers for console output costs too much: every pass formats two numeric fields through printf-style formatting, which is slow. The text must stay identical, with seven significant digits, trailing zeros dropped, a leading space for non-negatives and "-0" shown as " 0".

NumberText rounds the value to single precision, then formats it with snprintf "%.7g" into a 32-byte buffer. Afterwards it turns "-0" into "0" and prefixes a space when there is no minus sign. The result is right, but snprintf parses a format string and deals with locale on every call. Since this runs for two fields on every pass, it is a needless hot spot. std::to_chars with chars_format::general and precision 7 is defined to produce what printf "%.7g" would, without locale or format parsing, so the output stays byte-for-byte the same. That is why I'm choosing it over streams or another formatting library.

to_chars writes no terminator, so I build the string from the buffer start up to the returned ptr. A 32-byte buffer is far larger than any seven-digit general form, exponent included, so the too-large error can't occur. The "-0" and leading-space fixups stay as they are. I swap the cstdio include for charconv, but first I need to check that nothing else in this file still uses cstdio. A test should pin " 0.5", negative values, negative zero, exponent-form values both large and tiny, and values whose float rounding matters, all compared against the old "%.7g" output.